A user can't stop one GPS device while the program keeps running. Stopping it should finish its log and echo outputs, free its COM port for other programs at once, and leave its pages showing the last state it had, including when it was stopped.

Today GpsDevice only has stop(), which sets a deadline and waits for the reading and the outputs to finish. Nothing records that the user asked for it. Once the parser ends, it posts a last WM_GPSUPDATE. notifyProc would then take that reset into snapshot and wipe what the pages show. So I add stopByUser(). It sets a stopped flag, records the local time in stoppedAt and calls stop(). A second call returns at once. notifyProc skips updates once stopped is set. The flag is touched only on the user-interface thread, so it needs no lock. stoppedByUser() exposes it to the views.

Other places must change with it. The device page shows "stopped at hh:mm:ss" in place of the data-flow line. Each output shows the byte it stopped at. The device menu greys out echo, save, every-system and stop for a stopped device. A test should drive IDM_STOP_DEVICE while data flows. It should then check that the log and the echo hold the full stream, that the port opens again, that the snapshot survives the last notification, and that closing afterwards still ends.